Two AI-script fuzz drivers, one that compiles script text and one that loads stored code, each carry their own copy of the same follow-up checks. Those checks are a save/load/save round trip that must produce identical bytes, a format-and-recompile pass, and a 64-step run of a test unit with a pattern switch and an interrupt check. The copies have already started to drift. I want a single shared version so both drivers check the same things the same way.

Right now, once this driver compiles a script, it saves the code into a CAIBufferWriter and aborts if that save fails. It then loads the bytes into a fresh CAICode through CAIMemoryReader, saves that copy again, and aborts unless the two byte buffers match. Next it formats the loaded code with FormatAIScriptCode and recompiles the text. Last, it attaches the loaded code to a CAITestUnit and steps it 64 times. At step 20 it calls SetPattern(100), and at step 40 it calls CheckInterrupts if there is a trace. The load driver does the same work, but it folds the load and the second save into one condition. It also dumps and runs the original code rather than the reload, and it uses pattern 110.

I am moving both steps into a shared driver header. The round-trip check fills a caller-owned `loaded` and aborts on any mismatch. The dump-and-run step takes the code and the pattern number as arguments, so each driver keeps its current choices: this one passes `loaded` and 100, and the load driver passes `code` and 110. I will not force a single choice on both. The shared round trip must keep every abort path: a failed first save, a failed load, a failed second save, and unequal bytes. After that, some includes here, such as the buffer writer and memory reader, may no longer be needed, which I still need to check. To test this, I should confirm that the existing seeds run without aborting and that a deliberately mismatched round trip still aborts.